The control has no way to change an inverter setting today. The only path to the unit that runs between measurements is the one that asks questions, so nothing can send a setting command and report what came of it. Setting commands should be accepted from any thread. They should reach the unit between cycles, ahead of the routine questions, and never delay a reading. Each should be read back so the result reflects what the unit actually holds. Commands that can no longer be sent, or that were checked against an earlier connection, should be reported as not sent rather than silently lost.

The slow lane currently runs on the reading thread after a measurement cycle. On a restart it resets its plan and counters and passes the protocol to the main thread. Then it walks the due inquiries, timing each m_link.inquire into m_lineTime. It stops early when a reply comes back NotSent, since that means the link went down. Nothing else talks to the unit between cycles, so this is the natural place to send setting writes. It already owns the link at a moment when no reading is waiting.

I'll have SlowLane implement the SettingWriteQueue interface. The owner can then hand out m_slowLane through a settingWrites() accessor. queueWrite can be called from any thread, so a mutex guards a deque. run pops entries one at a time with nextWrite, which keeps the lock out of the line I/O. Writes go before the inquiries, so the questions that follow already see the new state. Each write is read back at once with QFLAG or QPIRI, picked by readBackInFlags. An ACK alone proves nothing: some firmware acknowledges and ignores the change, and a silent or garbled answer may hide a change that did land. Only a Refused reply, or one that was never sent, skips the read-back. The timing code moves into timedInquire so writes and read-backs count toward lineTime like the inquiries do.

Edge cases:
- If a write returns NotSent, it and everything still queued finish as NotSent, and run returns without asking anything.
- On restart, queued writes are dropped as NotSent, because they were validated against what the unit said before the reconnect.

Tests should cover:
- The order of ACK, read-back, then inquiries.
- A Refused reply with no read-back.
- A non-ACK answer counted as Garbled but still read back.
- Queue draining on link loss and on restart.
- Line time including the write traffic.